The tests and benchmarks write their scratch files straight into /tmp, under names built from the process id, the gtest random seed, or mkstemp/mkdtemp patterns. On Windows there is no /tmp, and mkstemp is not available there either. Two runs can also collide on the same name, and leftovers pile up. Every program should keep its scratch files in a temporary directory of its own, one that works on every platform.

In this runner helper, temp_path is written twice. On Windows it builds "/tmp/kep_host_test_" plus a name, _getpid() and a static serial, then creates the empty file with fopen. That /tmp path is wrong on Windows. On POSIX it fills an XXXXXX pattern with mkstemp and closes the descriptor. Elsewhere the tests spell out /tmp names by hand from getpid() or the random seed, so names can repeat across runs. I'll rely on a shared kep_test::temp_path from kep_temp_dir.h that hands out unique names inside the program's temporary directory. The local temp_path then shrinks to one portable body: get the name, create the empty file with fopen, and throw if that fails. It moves out of the _WIN32 block, and the old mkstemp branch goes away. Only quoted() stays Windows-only.

Every other place that builds /tmp paths switches to the same helper. That covers the fifo and syslog tests, the refusal tests, write_site, temp_svg, the values fixture, and the scale bench, which now writes with an ofstream and removes the file with std::remove. The locale fixture makes its folder with create_directory, and the load bench uses temp_dir() instead of running mkdir and rm -rf. Because no one calls rm -rf anymore, cleanup of the directory probably falls to the helper and still needs a check. A test should confirm that two calls with the same name give distinct, existing files.